When an operator imports photos and saves them straight away, before the background thumbnailing has reached most of them, those photos have no size yet. Their format crop then comes out empty, and the saved files come out wrong instead of holding the cut photo. Printing already copes with this case. Saving should behave the same: every saved file should hold its photo cut to the chosen format at the format's pixel size.

Right now MeasureUnmeasuredPhotos walks the list and measures only the entries that NeedsMeasuring accepts. That check mixes two things. One is the print selection, print_count > 0. The other is whether the entry can be measured and lacks a size: not unreadable, has a file path, and width or height at or below zero. Because of this the helper only serves printing, and saving has no way to measure the photos it is about to write. So a crop built from no size stays empty for a save.

I'll narrow NeedsMeasuring to the "measurable but unmeasured" test. The choice of which entries count moves to the caller, through an optional predicate over the list index. When no predicate is given, the helper falls back to print_count > 0, so the print path keeps working unchanged. SavePhotos then calls the helper after the overwrite question, with WillBeSaved as the predicate, under a WaitCursor and before SaveUnderProgress runs. I still need to check that WillBeSaved is reachable from print_sheets.h.

A test should save a batch straight after import, with a special format configured. It should check that every file has the same size as a photo whose thumbnail already existed, and that the middle pixel carries the photo's colour, not a white sheet.